The sound sources that decode a file whole or stream it in blocks are tied directly to libsndfile. Its handles, its info struct and its integer types run all through the buffering and seeking logic, and the code that opens the file sits in the same place. That makes the two source kinds hard to reason about or reuse over any other decoder. I want the sources to depend only on a small decoding boundary, with no change in what loads or how it plays. I also want streamed reads after a seek to be checked against a whole decode of the same file.

Today the file does two jobs. `openSoundFile` opens the path non-blocking, checks with `fstat` that it is a regular file, hands the descriptor to `sf_open_fd`, and rejects anything that is not one or two channels or that has no positive sample rate. `DecodedSound` and `StreamedSound` then reach into that `OpenSoundFile` for `SNDFILE*` and `SF_INFO`. Both call `sf_readf_float` directly, `StreamedSound` also `sf_seek`, and both count in `sf_count_t`. The block logic does not care about any of this. It needs a rate, a channel count, a claimed length, a way to decode frames, and a way to seek.

I'll make those five needs the whole contract: a `PlatformSoundDecoder` with `sampleRate()`, `channels()`, `claimedFrames()`, `decode(out, frames)` and `seek(frame)`, obtained from `platformOpenSoundDecoder(path)`. The descriptor wrapper, the closer, the regular-file check and the channel and rate checks all move behind it, along with the libsndfile include. They still need to live on in the decoder's own file so that directories, pipes and odd channel counts are still refused. I could instead keep `OpenSoundFile` and only hide the calls behind a few free functions. The struct would still leak `SF_INFO` into the sources, though, and a second backend could not be slotted in. An abstract class owned through `unique_ptr` matches how `StreamedSound` already holds its file.

The arithmetic stays the same, with `int64_t` replacing `sf_count_t`. `RESERVED_FRAMES_LIMIT` and `MAX_FRAMES` keep their values. The whole-file decode still reserves at most the clamped claimed length, and it still stops at `MAX_FRAMES` or at the first read that returns zero or less. The streamed length is still the claim clamped to `[0, MAX_FRAMES]`. One subtle point is the seek check. The old code treated a seek as failed when `sf_seek` did not land exactly on `frame`. With `seek` returning a bool, the decoder has to keep that meaning and report success only when it is really at the asked frame. Otherwise `decoderAt` would lie and the reading-on path would splice the wrong samples.

While I'm in here, I'll reorder `DecodedSound`'s constructor to take rate, channels, then samples, the same order the base class and the decoder use. Swapping the two ints at the call site would then be less likely than with the vector wedged between them. I'll also widen the destination offset in the streamed `read` to `size_t` before multiplying by the channel count, as the other offsets in the copy already are.

Other places need attention too. The new header and decoder source have to be added to the build. Any other caller of the removed helpers needs checking, though probably there is none. The file's opening comment should describe the two source kinds rather than the formats libsndfile knows.

Tests should pin down that nothing moved. Every format must still load at its own rate and length in both modes, and the refusal cases must still return null. The gap is seeking. A pure tone repeats, so a read from the wrong place can look right. A rising sweep, where no two stretches are alike, makes a misplaced read show. Streamed slices read at various starts, including after a backward jump and across a block edge, should match the same slice of a whole decode. Lossless and most lossy formats should match exactly. Ogg Opus only settles into the same samples some way after a seek, so it needs a small per-format tolerance rather than exact equality.